When unpacking into a folder that already has content, the merge can fail partway. If undoing it then cannot restore some of the items it had already replaced, the user gets only the original failure. Nothing tells them the destination was left changed, which items are affected, or where the old copies were kept. The error should say all of this, so nothing seems silently lost.

Right now ArchiveErrors only reports the failure that stopped the merge, for example itemInTheWay. The staging code is gaining a journal-driven undo. When some replaced items cannot be put back, it keeps them in one of three places: the Trash, a folder in the destination, or the hidden staging folder. So I need one error that names the entry where the merge stopped and lists the items it could not restore. The error must also say where those items ended up. It should keep the cause's code, so callers that branch on codes, such as NotEnoughSpace or WriteFailed, behave the same as before.

A long list of paths would swamp the message. I quote at most five items and add a plural "%n more" for the rest. QLocale::createSeparatedList joins them in a locale-aware way. Each kept-in place gets its own full sentence, not a pasted-in fragment, so translators see whole sentences with proper plural forms.

The enum goes in the header next to the function. The staging end and ExtractionJob still have to pass the stopped-at entry and the folder name through. A test should check that the message has the code of the original cause and the right folder wording for each kept-in place. It should also check the cutoff: five items are all named, and six gives "1 more".